Saving client settings is slow and fragile today. Each value written (server, port, animation time, every flag) triggers its own locked, synced rewrite of the user hive file. That means dozens of full rewrites per save. A failure partway through can leave some settings saved and others not. What is wanted is a way to write a whole group of values to a hive in one pass. Either all of them land or none do, and an invalid key path should reject the whole group before the file is touched.

Right now `RegistryStore::SetValue` builds the full path with `FullPathOrThrow`, opens a `HiveSession` for writing, and loads the document. It creates the key through `document.CreateKey` and finds or appends the stored value. It then fills in the type and data, clears `foreignText`, and calls `session.Store`. All of that happens once per value. The settings code creates a key and calls `SetDword` or `SetString` per value, so a save rewrites the file once for every field. The cost is in the session and the store around each value, not in the per-value edit.

I'll move the in-document edit into a free helper in an anonymous namespace, `PutValue`, which takes the document, root name, full path, name and value. `SetValue` keeps its behaviour by calling it between load and store. A new `SetValues` takes a span of `RegistryChange` records. It resolves every full path first, so one bad path throws `RegistryError` before any session opens and the file stays untouched. It then loads once, applies each change in order, and stores once. Because changes are applied in sequence, a later change to the same key and name (matched case-insensitively by `FindValue`/`CreateKey`, probably) overwrites the earlier one and does not add a duplicate. An empty span returns early and does no write at all.

The header needs the `RegistryChange` struct and the declaration. The settings writer becomes a batch that collects changes and flushes them in its destructor, still swallowing errors. A test should cover three things: that differently cased repeats collapse to one value with the last one winning, that values outside the batch survive, and that a batch with one bad path throws and leaves the file byte-identical.